Failure in this header's functions shows up as a bare optional string, or as an optional string alongside an out-parameter. The size check, the argument decoder and the router's registration each report it that way, while other parts of the shell move to a common result/status style. Callers have to remember that a present value means failure, and the decoder leaves its output in an odd state on error. These three should report failure the same way the rest of the shell does, so callers read and forward errors uniformly.

Today message_size_error returns an optional string that is set only when a message is too large. decode_args returns an optional error and writes the parsed JSON through a reference. On a parse failure it resets that reference to an empty object, and it maps null to an object. Router::add returns an optional error text on a duplicate key. In each case "has a value" means "failed", which is backwards from the usual reading. Nearby code such as random_hex, create_private_dirs and the sql plugin's open and file_name_of is moving to Result and Status, so these look inconsistent.

I'll make the size check and add return Status, and rename the size check to check_message_size, since the function now checks rather than yielding an error. decode_args will return Result of json and drop the out-parameter, so a failed decode never hands back a half-filled value. I don't need the optional header here any more. The behaviour stays the same: the depth check still runs before parsing, "" still reads as {}, null still becomes an object, and the message texts are unchanged.

The callers need updating. In the script message handler, Response::fail should take the failed status or result directly, and the parsed args should be moved out of the result. The fuzz target should check args.error() for emptiness and dereference the result. Any other caller of Router::add still needs a look. Tests should pin down that each error text is unchanged, that null and empty input decode to an object, and that a duplicate key fails.